The test where a click faults on letters beyond the double range builds its tground.dat as a long flat list of strings. No one can tell from it which values are shape names, sizes or point coordinates. The fixture should read as what it means: two shapes, A and B, with their points and codes, so it can be checked and changed without counting fields.

Right now AFaultInAClickLeavesTheWindowUp passes crlf() about forty bare strings. As far as I can decode them, there is a header with "AB" and a shape count of 2. Shape A has 30 and four zeros, then five points given as x, y and a code: (0,0,1), (1E+308,0,1), (1E+308,10,1), (0,10,6), (0,0,0). Shape B has 5 and two points, (0,0,1) and (10,0,6). Each shape probably ends in a trailing zero for its empty extras. Nothing in the file says this, and one dropped string would shift every field after it without any sign.

I want a shared support helper, pulled in from support/tground.h, that takes the name string and a list of shapes. Each shape has a letter, a size, its points as Pt{x, y, code} and its extras. The helper writes the record layout and counts, so the test only states values. I name the far-out points `far` because they carry the 1e308 that makes the fault. The helper must write doubles as the real file does, 1e308 as "1E+308", with CRLF line ends and the counts in place. I still need to check that it does. The test's claims stay the same: each click ends with the fault message and the window stays up.